The wipe benchmark compares each transition's Step against a pixman composite. The fade's comparison is not a fair one. A fade Step produces a whole frame: the old picture goes onto the screen and the new one is blended over it at a constant alpha. The pixman peer, by contrast, only does the constant-alpha OVER on top of whatever the screen already holds. That flatters pixman and makes our fade ratio look worse than it really is. The fade's peer should do the same full-frame work, and the summary table should stay readable with the longer peer name.

Today the benchmark registers one pixman run per kind of composite. `BM_Pixman` takes a pixman op and two member pointers into the `Pixman` struct, and the fade is mapped in `PeerOf` to "OverConstantAlpha". That run is PIXMAN_OP_OVER of `source` through the `solid` mask into `dest`. Our fade Step does more: it has to lay down the old picture and then blend the new one over it, because the screen is rebuilt every step. So the reported ratio compares two passes on our side with a single pass of OVER on pixman's side, which only covers part of that work. The header comment at the top of the file repeats the same mismatch, so it is wrong too.

The fix is a peer that does the same two steps. First a PIXMAN_OP_SRC copy of the old picture into the screen, then the existing OVER with the solid mask. That means the `Pixman` struct needs a pixman image for `pictures.old_picture`. I wrap it the same way as `source`, with `PixmanOf` and PIXMAN_x8r8g8b8.

I considered making `BM_Pixman` generic enough to chain two composites, but its shape is one op with one source and one mask. Threading a second op and image through it just for this case would muddy every other registration. A small dedicated `BM_PixmanFade` that calls `pixman_image_composite32` twice per iteration is clearer. It is registered as "Pixman/CopyThenOverConstantAlpha", and `PeerOf(WP_FADE)` returns that name so the reporter matches it up.

I keep the plain "Pixman/OverConstantAlpha" registration. It still measures the bare blend, and the mask wipes' peers are separate names, so no other code's comparison is touched.

The peer name "CopyThenOverConstantAlpha" is 25 characters, longer than the 18-wide column in `WipeReporter::Finalize`. Without a change it would push the following columns out of line. I widen both the header and the row format from %-18s to %-26s so they stay consistent. The early-continue row without a peer prints only name and time, so it is unaffected.

One detail to confirm is that `solid` is assigned a real solid-fill image before any benchmark runs. It is initialised to nullptr in the struct, and the existing constant-alpha run already relies on it being set somewhere. The new function reads `p.solid` the same way, so whatever sets it now also covers the fade peer. If it were left null, the OVER would silently become an unmasked opaque composite and understate the cost.

To check the result, I would confirm three things in the summary table. The fade row should pick up the CopyThenOverConstantAlpha time. Its peer time should come out above the OverConstantAlpha time, since it does an extra full-screen copy. The columns should stay aligned for every row.